The benchmark program reports timings for start-up, the editor windows, undo and redo, the Changes window, patches and peak memory, but nothing for the Tables window. The grid, sorting, cell edits, Find across tables and CSV export of every table are all unmeasured, so a slowdown there would go unnoticed. I want the benchmark to time these operations for both PSX and SNES under the same conditions as the rest: the largest table, every other editor window open. The results should appear as their own table in the report, and the header comment should say what is measured.

The benchmark runs headless and loops over the PSX and SNES releases. For each release it opens the editor windows named in `windows`, times opening and record switching, then times undo and redo and the Changes window. The undo-and-redo and Changes sections each gather their numbers into a QVector and append a markdown row to a QString, `history` or `changes`. After the loop the program writes each string under its own header, then reports peak memory from getrusage. Nothing exercises the Tables window, its model, Find or CSV export. Because peak memory is read at the end, nothing those features allocate counts toward it either.

I'll follow the existing pattern. I add a `grid` string beside `history` and `changes`, and put a block at the end of the per-release loop, after the Changes measurements. At that point every other window is still open, so a cell edit pays for refreshing all of them, which is the realistic worst case. Placing the block before the getrusage call also means the Tables window's memory counts toward the reported peak.

Showing the table is timed over kRuns runs. On each run I close any existing "frmTables" through `main.windows().find` and process events, so every measurement is a fresh open instead of raising a window that is already there. Inside the timed lambda I call `showWindow`, then `showTable(1)` to bring up the enemy formations, then process events so the view actually lays out. Index 1 as the enemy formations, and `showWindow` returning the TablesWindow I cast it to, both need a check against the window code. Sorting is timed for every column in both orders on the QTableView found by the name "tblRecords". That object name also needs confirming, or findChild returns null. Afterwards I reset the sort with column -1 so the cell edit hits a known row.

The cell edit runs 21 times. It sets row 5, column 1 of the window's model, alternating between two values so each call really changes a byte rather than writing what is already there. The strings "02 - Knight" and "03 - Paladin" have to be valid edit text for that column in both releases, or setData may fail silently and the timing would mean nothing. That also needs checking. The edits land in the image and the undo history, which is acceptable because this section runs after the undo and redo measurements for the release.

Find is timed with a FindModel built from the image and the release, over a handful of queries. They cover common hits, a single character, a term with no match and a multi-word phrase, so both the match-heavy and empty cases show up. Export runs `Csv::exportTable` for every entry of `catalogue(main.release())` against the image bytes, kRuns times. This needs the tables headers for csv, findmodel, tablemodel and tableswindow, plus QTableView.

Each row reports the median of showings, sorts, edits, finds and exports at sensible precision. A new header is written after the Changes table, and the header comment gains a "tables" entry. There is no separate test for this. What matters is that the program still runs to completion for both releases, that the view lookup isn't null, and that the edit strings are accepted by the model.